On Windows, the two time labels show only a number. Nothing says what each time measures, while the Linux window explains it on hover. Hovering a time label should show a tooltip with that explanation: what the direct time covers, and for the computed time the algorithm and the divisibility checks. The explanation should follow the label when it updates.

Right now showTimes sets each Label2 text and hands the description to annotations_.setDescription. The description reaches screen readers, but a mouse user never sees it. The Linux window shows it as a tooltip, so I want a tooltip control owned by the main window, created after createControls. The static labels don't get mouse messages unless they have SS_NOTIFY, so the Label2 style needs that flag. In showTimes, I register each label as a tool with TTF_IDISHWND | TTF_SUBCLASS. Deleting the tool first and then adding it again keeps the text current on every update without tracking state. I use TTTOOLINFOW_V2_SIZE because the tests may run without Common Controls 6, where the full structure size is probably rejected. placeControls should set the font and a DPI-scaled max tip width, and it needs to tolerate a null tooltip_.

The test needs to read a tooltip back, so I'm exposing tooltips() and querying with TTM_GETTEXTW. It should pin down the exact direct-time text. For the computed time it should check only the fixed prefix naming the default algorithm 2 - sqr(N) and the fixed suffix, because the check count in between varies.